The fuzz target for the record reader writes every input to a temporary file and reads it back through the store. That is slow per input, depends on the file system, and mostly exercises file I/O rather than decoding. I want it to decode arbitrary bytes in memory exactly as the file reader decodes a run of records, both all at once and one at a time. Reading records from a file must keep its current results, including records past the end reading as empty.

Right now `readVariantsChecked` gets the bytes from `readRecords` and then decodes them with its own loop. For each of the `last - first + 1` records it slices at `i * Satzlaenge` and calls `VariantSatz::decode`, or yields an empty `Satzwert` once the offset is past the data. Because that loop lives inside `Satzspeicher`, the fuzzer can only reach it by creating a real file under a `QTemporaryDir`. I could copy the loop into the fuzzer, but then the fuzzer would test its own copy, and the two could drift apart. So I'll move the loop into a static on `VariantSatz` that takes the bytes and a count, and have `readVariantsChecked` call it. That way the fuzzer runs the same code the reader does.

Edge cases. A negative count must not reach `reserve` as a huge unsigned value, so I clamp it to zero and the loop simply doesn't run. The reader still returns early when `last < first`. When `readRecords` fails without the store being unreachable, it passes an empty view, so every record decodes as empty. Each record is handed the rest of the bytes from its offset, not a slice trimmed to `Satzlaenge`. That relies on `decode` looking only at one record's worth and padding short records with zeros, so the fuzzer should decode from the same untrimmed rest to match. While I'm in this file, I'll also build `HeldFolder` with brace initialisation inside `make_shared` in `holdFolder`. It is probably an aggregate that the parenthesised form doesn't accept.

The fuzzer then drops the file, `readVariant` and `readString`. It should still check that the batch has exactly `records` entries, including the one or two past the end, and that decoding each record alone gives the same value as its entry in the batch.